A web page can call Install again while an earlier installation is still waiting for the user to confirm it. That nested call must not start a second installation on top of the first. It should tell the user that the installation of 벨모개인방송 is already in progress and report failure to the page. The first installation should carry on undisturbed.

The confirm dialog (ViewConfirm set to 1) runs a modal message box. While it is open, the page's script can probably re-enter the control and call Install a second time. Nothing I can rely on stops that second call from running the whole install path against the state the first call is still using. What I want is an in-progress guard. A call that arrives while an installation is running returns S_FALSE with the result "Fail" and shows the message "벨모개인방송의 설치가 이미 진행 중입니다." It does not queue the call or silently drop it. The guard has to be cleared on every exit path of the first install, including cancel and error, or later installs would be refused. That cleanup still needs a look.

The test reproduces the re-entry without a real page. I wrap the recording message-box handler so that when the first box appears, it calls Install(1, 0) from inside the dialog. Afterwards I restore the previous handler. The test pins down four things. The outer call still returns "Success=NotExecute". The nested call gets exactly S_FALSE and "Fail". Exactly two messages were shown. The second one is the in-progress text.